Reading registry edits back from Wine is slow and only half checks them. Each edit starts its own "wine reg query", and text goes through the ANSI code page. So a non-ASCII string, or a DWORD, only counts as "present", never as "as written". A batch that deletes a key and then writes into it again is probably judged against the deletion too. I want every edit that stands at the end of a batch read back in one go, with values compared exactly whatever characters they hold. Wine then really holds what we think it holds.

Today WineHolds runs "wine reg query" once per edit. It passes the key through AnsiFromUtf16 and the name through Utf8FromAnsi(AnsiFromUtf16(...)). For a deleted key it expects exit code 1. For a value it compares text only when PlainString yields printable ASCII, by searching the output for "REG_SZ    " followed by the text. Anything non-ASCII, and every DWORD or other type, passes once the query succeeds. Every edit costs a Wine process, and every name and text is forced through whatever code page Wine is using.

I'll replace this with one JScript that Wine's own cscript runs. Each edit becomes a JScript expression wrapped in check(N, ...). It prints "varnel N held" or "varnel N not held", with N the edit's index in the batch. The script stays plain ASCII because ScriptString writes every character outside 0x20 to 0x7e, plus the quote and backslash, as \uXXXX. Wine then never has to translate a code page for it. Strings are compared with === against the written text. A DWORD is assembled little-endian as unsigned and compared as a decimal number, so 0x80000001 has to come out as 2147483649 and not negative. Other types are only checked with !== undefined. RegRead can't tell a missing key from one without a default value, and it would take a value name containing a backslash for a key path. For those two cases the script falls back to a "reg query" command with quoted arguments, via queried(...) and !queried(...).

Only edits that stand at the end get checked. A deletion followed by a write into the same key, or a value written twice, leaves only the last edit to check. So edits 0 and 2 in my test case must produce no check at all. ReadBackScript needs its own declaration in the header with that contract. WriteThroughWine must run cscript and parse the "held" and "not held" lines instead of looping over WineHolds. I'll also mark it [[nodiscard]] so the compiler warns when a caller ignores its result.

The test should build one batch covering all of this: an HKCU key deleted then refilled with a value holding "é" and quotes, an HKLM default written as "x" then "y", a DWORD with the high bit set, a name with a backslash, and a deleted key. It asserts that every byte of the script lies between 1 and 0x7e, and that checks 0 and 2 are absent. It also asserts the exact escaped text for check 1's read, the "y" comparison, the dword value, the backslash-name reg query, and the negated query for the deleted key.